The editor has no way to turn words into a figure, and no way to build a figure from the background picture that the user has loaded for tracing. Both have to be drawn point by point by hand. I want two commands in the main tool row, also reachable with Ctrl+T and Ctrl+Shift+T. One makes a figure from typed text. The other traces the loaded background picture into a figure that lands exactly where the picture is shown. Each should replace the current figure the way the other figure commands do, with undo. Tracing should warn the user when no picture has been loaded.

The window header groups handlers by the file that implements them, and each group has its own connect step called from the constructor. So the natural shape is one more group, a new base_words.cpp with a connectWords step called alongside connectBackground, plus two tool buttons and two click handlers. The text entry dialog is kept as a member for the whole run. That way the last typed text is still there the next time the dialog opens, and there is no fresh dialog each click. The buttons go into the free room of the tool row at x 600 and 624, before the colour list at 712, since the hidden length combo draws nothing there. The glyph count in the icon test rises by two. The shortcuts are QShortcuts on this window, so they stay inert while a modal window or the transfer block is active.

There is one edge case in tracing. The background image widget always holds some picture, even before any load: a sample. I don't want to trace that. A picture-loaded flag, set only in SpeedButtonLoadPictureClick after setPicture succeeds, tells a real picture apart from the sample. Without it the command warns and returns. The traced drawing must land where the picture is displayed. I map the picture's pixel rect onto the image widget's geometry relative to PaintBoxDraw, halved because field unit x shows at pixel 2x. Then I fit with Placement::Keep so nothing is recentred. Trace and fit failures go through ShowError, and a wait cursor covers the trace.

Both commands share a replaceFigure helper. It takes an undo snapshot, assigns PicX/PicY, then calls FullReturn(1), matching the other figure commands. Tests should pin down that the buttons have their geometry, tooltips and non-null icons. Text should replace the figure after the undo snapshot, and a cancelled dialog should change nothing. Tracing without a loaded picture should only warn. Tracing a loaded disc should produce a figure inside the shown picture's bounds.